When the settings path points at a folder instead of a file, only the server list reader refuses it cleanly with "is not a file". Reading the call and connect timeouts, and keeping the file's own attributes when the settings are rewritten, still hand the path straight to the XML library, which would try to read a folder as a file of any length. All three should treat the settings file the same way: anything that is not a readable regular file counts as no settings, so the timeouts fall back to their defaults and a rewrite starts without old attributes.

Today `readSettings` does the careful work itself. It calls `stat` on the path and refuses with "cannot be read: " plus `strerror(errno)` when that fails. It refuses with "is not a file" when `S_ISREG` is false. Otherwise it reads the whole file through an `ifstream` into a string and refuses with "cannot be read" when the stream fails other than at end of file. Only then does it parse the string with `load_buffer`. `readCallBounds` and the part of `writeSettings` that copies the old root's attributes skip all of that and call `load_file(path.c_str())` directly (on `doc` and `old`). A folder at the settings path reaches the XML library's own file reading, which is exactly what the check in `readSettings` exists to prevent.

I could copy the stat-and-read block into the two other places, or put a `stat` guard in front of each `load_file`. Either way the rule "only a regular file is read" would live in three copies. Instead I move the block into one local helper, `readFile`. It fills a string and returns an empty reason on success, or the same reason texts as now. `readSettings` keeps its messages by passing that reason to `refuse`, so its `text` becomes a non-const string that the helper fills. Around the helper sits a small `loadDocument` for the callers that only want a parsed document or nothing. It returns false for an empty path, an unreadable or non-regular file, or a parse failure. `readCallBounds` then keeps its defaults, and `writeSettings` copies no old attributes. Neither caller needs the reason, so dropping it there is fine.

For edge cases, the empty-path check has to come first in `loadDocument`, because `readCallBounds` already tolerates an empty `settingsPath()`. `errno` is read right after `stat` inside the helper, so nothing in between can clobber it. How `readSettings` treats an empty path before it reaches the read probably still needs a look, but its behaviour there should not change.

A test should point the settings path at a directory and check three things. `readCallBounds` returns the default bounds. `readSettings` still reports "is not a file". `writeSettings` does not try to read the folder while collecting old attributes. A second case with a regular file that carries `call-timeout-ms` should confirm those attributes are still read and carried over on rewrite.